In the operations list, Left and Right move the keyboard ring between a row's buttons ("Open link", "Manage"). A screen reader hears nothing when that happens. It reads the row by its title alone, so a keyboard user who cannot see the ring does not know which button Enter would press. When the ring moves, the row should be read again, named by the button it is on, for example "Manage: Visa briefing". Once the current row changes, or the list loses focus, rows should be read by their plain titles again.

Today the row model returns the title for both DisplayRole and AccessibleTextRole. OperationsRowView keeps the ring's button in `focused_`, and in keyPressEvent, Left and Right only change `focused_` and repaint the row. No accessibility event is sent, and a row's accessible name never mentions the button. A screen reader therefore has nothing new to announce. The button's words live in a private `actionText` in the painting code, so the view cannot reach them either.

I want the accessible name itself to carry the button, because that is what the test reads through the row's accessible child and what a reader speaks on focus. An extra description would not be announced when the ring moves. The model can hold a single spoken row and action string. For that row only, AccessibleTextRole prefixes the action and ": " before the title, and DisplayRole stays the title so painting and layout are unchanged. The label text needs to become a public function next to the `OperationsRowAction` enum, so the view and the painting code share one source. After Left or Right, the view sets the spoken action and sends NameChanged and then Focus for that child, so the reader re-reads the row.

The spoken state must be cleared wherever it could go stale. In currentChanged the reset has to happen before calling QListView::currentChanged, because that base call is what notifies the screen reader about the new row, and it must read the plain title. It also has to be cleared in rowsChanged when the focused button is no longer enabled, in focusOutEvent, and on a mouse press, since a click is not a keyboard move. A row without buttons leaves `focused_` empty, so Right does not name anything.

The test should focus the list and check that row 0 reads "Visa briefing". After Right it should read "Manage: Visa briefing", and after Left "Open link: Visa briefing". After Down, row 0 should read its plain title again and row 1 should read "Lead one". Right on row 1 should give "Manage: Lead one", since that is its only button. Right on the buttonless row 2 should leave its name unchanged.